When a UTF-8 macro is converted to code page 932, characters that code page cannot hold silently become "?". Console output has the same problem. Users get a mangled macro or message with no warning. The tool should report how many characters were lost, so people notice the damage.

Right now MacroSource::WriteScratchCopy decodes UTF-8 bytes and passes them to TextFile::Encode. That writes "?" for anything outside code page 932, and nothing keeps track of it. Console encoding in EncodeForConsole does the same. Because the count is thrown away at the point where the "?" is written, the only fix is to have Encode report it. I'm giving TextFile::Encode and Cp932::Encode an optional qsizetype* out-parameter that defaults to nullptr, so existing callers still compile. A surrogate pair counts as one replacement, matching the one "?" it becomes. I'm not rescanning the output for '?', because real question marks in the input would be counted too.

Each caller adds its count to a process-wide tally in a new Cp932Replacements. After Render, main prints that tally's report to stderr, so both the macro copy and console text are covered. In WriteScratchCopy I only touch the Utf8 branch; that is the only place in it that encodes. Tests should check that "a€日😀" gives 2 replacements and that plain Japanese gives 0.